When the speech history window opens, the caret sits on the oldest utterance at the top. The newest utterance is the one a user usually wants to hear again, so they have to walk down through the whole history to reach it. The history window should open below the newest utterance, so that the first Up arrow reads the newest and further Ups go back in time. The screen review window shares the same code and must keep opening at the top. The two review-window test suites also carry identical setup that should live in one place.

Today `VirtualScreenWindow::review` fills `virtualscrmemo` with the reading's lines and always calls `moveCursor(QTextCursor::Start)`. `HistoryWindow` reuses that path. So the history opens on its oldest utterance, even though it lists utterances newest last. For a screen that is right: you read from the top. For a history it is backwards. What you just missed is at the bottom, and you would have to arrow down past everything older to reach it.

The fix belongs in the reading rather than in the history window. The reading already carries the caption and what to show. If it also says whether to start from the end, `review` can pick `QTextCursor::End` or `QTextCursor::Start` from `m_reading.fromEnd` in one place. The chord and caption announcement stay the same. The alternative is for `HistoryWindow` to move the caret itself after `review` returns. That risks a race with the opening announcement and splits the caret policy across two classes. I still need to check how the history builds its reading so that it asks for the end and the screen review does not.

Because the memo text ends with a newline, End lands on the empty last block below the newest utterance. From there the first Up reads the newest. Each later Up goes one older, and at the oldest line the edge click plays and that line is repeated. The reading test should pin exactly that sequence: four Ups heard as "sever", "kde si?", "dobrý den", then the edge click and "dobrý den" again. Two Downs from there still read "kde si?" then "sever". An empty history has nothing to distinguish Start from End, so Down there should still give the chord, the caption and "empty line". After recording "one\rtwo", the block count of 5 (four utterances, then the empty end) shows a line break inside an utterance does not split it.

The copy tests change too. They step down a given number of lines from the opening caret and then copy. Since the history now opens at the end, they would copy the empty last line. They need to put the caret at Start first. The system clipboard test needs the same, because it copies the current line and expects "dobrý den" in Unicode. For the screen reviewer, moving to Start is a no-op, so one test body serves both windows.

While I am in these tests, the history tests and the screen review tests each carry the same fake host, sounds, recording speaker, machine and memory. Both also have the same modal-loop helper, `key`, `heardNow`, the `chord` log and `Log` concatenation. I will pull all of that into a shared `ReviewFixture`. Its `inside` takes the reviewer, a way to open it, and the script. It checks that the reviewer is the active modal widget, runs the script, presses Escape, and then checks that the script ran and the window closed. The history fixture keeps a thin `inside` that chooses `openhistory` or `openvirtualscreen`. The screen review's `review` calls the shared one with `openvirtualscreen`.

The empty-history case used a bare `QTimer::singleShot` and pressed Escape itself, with no modal or close checks. It now goes through the shared `inside` with `openhistory(empty)`, so it gets the same guarantees as every other case. The screen review tests' expectations should not need to change. Their passing is the check that the screen still opens at the top.